The lifecycle test that checks shut releases every file descriptor and thread can fail under a sanitizer. The sanitizer's runtime starts helper threads lazily the first time the library spawns a thread, and the test counts those as leaked. The test should measure only what the library itself leaves behind.

The test ShutClosesLiveConnectionsAndReleasesEverything takes a snapshot with open_fds() and thread_count() before it starts. It then runs connections and shut and compares the snapshot with what is left afterwards. When this test runs early in a sanitized process, the first thread the library creates can make the sanitizer runtime start background threads of its own. Those threads show up in the later count and make it look like a leak. A plain tolerance on the thread count would hide real leaks, and moving the test would depend on test order.

So before the baseline I run one full connect cycle. It uses comm_connect against a serial path that does not exist, with its own Recorder, and waits until COMM_EV_DISCONNECTED arrives. That path fails quickly and still goes through thread creation. The warm-up is scoped so that its objects are destroyed before the snapshot. The test should still detect a real leftover thread or fd, and the warm-up must finish without leaving anything behind.